Every transfer path reports how it ended in its own way. The positions transfer uses three loose flags, backup has its own result enum, and the firmware download has another. Each CLI keeps its own exit-code mapping, and these can drift apart. A transfer's ending should be told in one shared form, so that every command maps it to the same exit code.

TransferOutcome now carries three booleans, refused, completed and cancelled, next to its counts. Nothing stops two of them being true at once. They also cannot say which failure ended the transfer, only that it was not completed. The backup code has its own Result enum, FirmwareDownload has its own Outcome enum, and the positions CLI maps a JobResult. Each command has its own ExitFor switch, and these can drift apart. So I'm replacing the flags with one shared Outcome field named result. Refused means the refusal came with a message before anything was sent. Cancelled means the rows before the stop were transferred. Ok means every exchange ran. Any other code is the link's failure, reported after the error box. The counts stored, sent and rejected stay as they are.

Everything that sets or reads refused, completed or cancelled has to be moved to result, and I still need to find those places. The shared ExitFor maps Refused to the usage exit and FileFailed/FileDamaged to the file exit. Link, controller and port failures all go to the link exit. A test should check that a refusal yields Refused with a zero sent count. It should also check that a cancel keeps the rows counted before the stop.